Printing cannot be tested end to end today. The print preview, the batch-print progress window and the default-printer lookup are built straight on Qt's printing and progress widgets inside the print code. A test run therefore either opens a real modal preview or progress dialog, or depends on whether the machine has a printer. Tests need to drive a batch print, stop it partway, count the pages a preview would show, and fall back to PDF when no printer exists, all without real windows or printers. What the user sees when printing should stay the same.

Right now PrintRun::preview creates a QPrinter and a QPrintPreviewDialog itself and hands the dialog to m_ui.execDialog. A test double can only reject that dialog, so paintRequested never fires and the pages are never painted. PrintJob::toPrinter asks QPrinterInfo::defaultPrinter directly, so its result depends on the host machine. PrintCommands::printBatch builds a QProgressDialog and loops on processEvents and wasCanceled, with no way for a test to stop the batch.

I plan to move these three pieces behind UiService, the seam the code already uses for dialogs and messages. A preview call takes a parent, a title, a QPageLayout and a paint callback over QPagedPaintDevice. A progress call returns a small Progress object with setValue(value, label) and cancelled(). defaultPrinter returns a QPagedPaintDevice, or null, and fills in the printer name. QtUiService then owns the Qt widgets. Its preview connects paintRequested to the callback. Its DialogProgress keeps the same settings as the code it replaces: minimum duration 0, no auto-close or auto-reset, window modal, and a cancel button with the given text. Its defaultPrinter sets full page and the document name, as toPrinter does now. I considered routing the preview through execDialog, which would have been smaller, but then a double still couldn't paint anything.

Some details need care. setValue also sets the label and calls processEvents, so the grid still repaints before each person's output starts. cancelled() also calls processEvents so a click on stop is noticed. The final setValue(count, …) replaces the explicit close(). Because the dialog sits inside a unique_ptr, destroying it closes the window. The progress object name becomes "progress" instead of "printProgress", so anything that looks the dialog up by that name needs checking. toPrinter now takes the UiService as a parameter, and printerJob passes m_ui. The include changes move the Qt print headers out of the print code and into the Qt service.

The scripted test UI gains matching overrides. Its preview paints into an in-memory QPdfWriter, counts the "/Type /Page" entries and runs the next queued handler. Its progress records labels and reports a stop once stopProgress is set. Its defaultPrinter always returns null, which forces the PDF fallback. Tests should pin down the preview page count, that a batch stops when requested, the order of the progress labels, and that toPrinter falls back to PDF when there is no printer.